Locating a row by key keeps a separate key-to-row hash for each dataset. It costs a full pass and an entry per row on the first locate, and it has to be kept in sync on read, insert and close. Key lookups should stay fast and correct without that extra index.

Today positionOfKey fills the mutable rowOfKey_ hash from every row with a valid key the first time it runs. readAll and close clear it, and insertRow adds to it only if it is already built. For a large table that doubles the bookkeeping per row, and it is a cached state I have to keep right from several places. Rows are read ordered by key, and newly inserted keys are normally larger, so rows_ is usually already sorted. I can binary-search it with std::lower_bound and store nothing but one flag, keysAscending_. Rebuilding the hash eagerly would still cost the memory.

readAll sets the flag only if the keys are strictly ascending, so duplicates count as unsorted. insertRow clears it when the new key is not larger than the last row's key. When the flag is false, the lookup falls back to a linear scan. Deleted rows and rows missing from view_ still return -1. Whether editing a key in place should also clear the flag still needs a look. Tests should cover: locate after a read, after an insert with a larger key, after an insert with a smaller or equal key (the scan path), a deleted row, and a filtered-out row.